Several test sources, including the one with the query and POST parse cases, do not match the project's formatting style. Long table entries, assertions and calls run past the line width the formatter uses. In the server tests, some initializer columns are misaligned and some continuation lines are indented wrongly. As a result, running the formatter over the tree produces a stream of unrelated churn, and reviewers see noise mixed into real changes. I want these files to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

The parse-test file builds two tables, QUERY_CASES and POST_CASES. Each QUERY_CASES entry gives a name, a service, an input string and an expected error text, and each POST entry gives a name, an input string, an expected error text and an expected selection count. A few entries put all of this on one line that is too long. An example is "dataselect_short"; "twice_by_two_names" and "format_text_not_for_dataselect" also have a first line that is too long. The TakesTheLimitOfSelectionsAndNoMore test compares against "more than 10000 selection lines" in one long EXPECT_EQ, and KeepsOptionsAndEmptyLocation breaks its parse_post call at a place the formatter would not choose. The "two_lines" POST entry puts its first string literal on the same line as the name and lines the second literal up under it, which is not how the formatter lays out braced initializers.

The cause is simple. These lines go past the formatter's column limit, which is probably 100 judging by where it wants to wrap. The server-test file has the same problem. The column padding in the server_args initializer is one space too wide, and several fixture::get calls and the record end-time expression are wrapped in the wrong places.

My plan is to run the formatter itself over these files and not hand-edit them toward something that only looks similar. Hand edits tend to drift from the tool's output, and then the next formatting pass undoes them. I also won't add per-file exceptions or turn formatting off around the tables. Those would hide the mismatch instead of fixing it, and the tables are ordinary initializer lists that the formatter handles well. Where an entry is too long, the formatter moves the query string onto its own continuation line and does not split the literal. That keeps each query readable as one piece.

The edge cases that matter are all in string content. The expected error texts are compared exactly, for example "parameter given more than once: starttime" and "bad value of format: text (formats: miniseed)". The query strings are handed straight to the parser. Every literal therefore has to come through byte for byte. The adjacent-literal concatenation in "two_lines" must still produce the same two-line body, with its newlines in place. The string that fixture::get receives must still be DATASELECT with the same query appended. In HourGivesTheDaysRecordsThatOverlapIt, the end computation must keep the same casts and the same order of operations, so the overlap test against from and to does not change.

Nothing outside formatting should change. The same style should apply to the other test files touched in the same pass, such as the server test with its PostOfSeveralLinesIsTheirGetsInCodeOrder body. I still need to check whether any other source file in the tree is also off-style, so the cleanup can happen once and not trickle in later.

No new test is needed, because behavior does not change. The current parse tests and server tests should pass unchanged, with the same case names, inputs, expected errors and counts. What should hold afterwards is that running the formatter again over these files changes nothing, so the next real edit starts from a clean baseline.